When the acquisition thread is held up and then pays back the ticks it missed as repeated frames, it writes them in bursts of up to 1024 per pass, about ten times the normal rate. A writer that is slow, or whose queue is already partly full, can then drop repeats, which leaves gaps in a recording that should be complete. The catch-up should never write more repeats than the writer's queue can take without dropping. A writer that takes nothing at all for about two seconds may still lose frames, as it would any frame.

Today PayHeldRepeats takes the smaller of what is owed and HeldRepeatStep(rate), dispatches that many repeats, and pauses kHeldRepeatPauseUs before the next pass. The comment argues this is fine because the writer's queue holds two seconds of frames. That assumes the queue starts empty and the writer keeps draining it. Neither is guaranteed, so a burst can overflow the queue and frames get dropped.

I plan to add a virtual HeldRepeatRoom() on the base class. Its default returns INT64_MAX, so devices with no recorder behave as before. CAnalogDevice overrides it and returns its recorder's FramesRoom(), or INT64_MAX when no recorder is attached. When the room is smaller than the step, the step is cut down to the room, clamped at zero, and the spell waits for the next pass. I prefer asking for room before writing over sleeping longer or making the recording block. This keeps the acquisition thread in control of its own pacing, and it still catches up quickly when the writer keeps up.

A writer that has stalled completely must not hold repeats forever. m_heldRoomWaits counts passes in a row that were shortened. At kMaxHeldRoomWaits, which is 200 passes of 10 ms or about two seconds, the cap stops and the full step goes out, so the writer drops frames as it would any others. The counter resets when the room is enough and when a spell ends. Tests should cover three cases. First, a simulated queue with little room gets no more than that room per pass and drops nothing. Second, zero room for 200 passes lets the full step through on the next pass. Third, the count resets between spells.